When the settings key cannot be opened, the "Unable to write to registry" error the operator sees says "The handle is invalid." That describes the symptom, not the cause. On a first run the real reason is that the key does not exist. When the registry store is damaged, the message should name the corruption, the file and the line, for example "line 5: bad dword '1000x'". The operator should not be left guessing. A damaged registry must also be left untouched so it can still be inspected and repaired. Please make the failure message carry the real reason the key could not be opened.

At startup the settings code opens the Tellan\KavikII key and reads its values. It reports "Cannot read key…" when that fails and then goes on to write defaults such as WBMode. When OpenKey fails it just returns the error code and leaves currentKey_ null. The later write then calls the API with a null handle and gets ERROR_INVALID_HANDLE. The file-local Fail helper formats exactly that code into "Failed to set data for 'WBMode': The handle is invalid." The real reason, whether file-not-found or corruption, is lost at the moment OpenKey returns.

I want TNTRegistry to remember why it has no open key. I'll add an openError_ member that defaults to ERROR_INVALID_HANDLE. OpenKey sets it when an open fails while no key is currently open, and CloseKey resets it to the default. Fail becomes a const member. If there is no current key and the code is ERROR_INVALID_HANDLE, it substitutes openError_ before formatting the message and building the exception. The exception's code then also carries the real cause, not only its text.

I could make each read and write method check currentKey_ up front, or change the settings code to pass OpenKey's result into its message. Either way means touching many call sites. Routing everything through Fail fixes every operation at once. I keep it in the registry class rather than in each caller.

Several edge cases need care. If a key is already open and a further relative open fails, the old key stays valid. openError_ must not change in that case, hence the `!currentKey_` guard. Substitution also applies only to ERROR_INVALID_HANDLE, so a genuine error from an open key is never masked. CloseKey resets openError_ so a stale reason cannot follow a later, unrelated failure. The corruption text, with the path, line and offending token, probably comes from ErrorText or the registry store underneath. That needs a look to confirm it appends the detail after the system message, as the expected string assumes.

In the tests, the first-run case now expects "The system cannot find the file specified." and still checks that the key is never created. A new case writes a registry file whose DFPS value is the malformed dword 1000x. It expects the corrupt-database message naming the registry path and line 5, and checks that the file's contents are byte-for-byte unchanged afterwards. That proves nothing rewrites a damaged store. The store probably also prints a diagnostic to stderr while parsing, so the test captures and discards stderr to keep output clean. Separately, the X(...) list in the Field helper gets reflowed by the formatter; that is layout only, with no change in behaviour.